The test hook that makes a file look as if it got a freed inode number only works inside `identity_of`. Any check that reads a file's stat fields some other way sees the real number, so the save test for files that changed since they were read does not fully imitate inode reuse. The hook should apply to every stat the file layer takes.

Today `set_inode_reuse_for_tests` stores a device, a taker inode and a freed inode in atomics. `identity_of` swaps the inode in the `FileIdentity` it builds, and nothing else does. The stat calls themselves (`::fstat`, `::fstatat`, `::stat` in `names_file`, `holds_expected`, `WriteLanding`, `FileWriter::commit` and `open_regular`) return untouched structs. So any code that reads `st_ino` directly, or compares something besides the identity, does not see the faked reuse. The cause is that the fake sits at the wrong layer: it sits on one consumer of the stat data, not on where the data comes from.

I will route those calls through `stat_of` and `stat_at`, which run a test-supplied `std::function<void(struct stat*)>` on every successful stat. `identity_of` then goes back to being a plain conversion. A general callback beats adding more fixed fields, because tests can fake any field, not only the inode. An atomic flag skips the mutex when no hook is set, and the hook runs only when the call succeeded, so `errno` from a failed call stays as it was. `path_held` still calls `::fstat` directly; I will leave it, since it only checks `st_nlink`. In the test, the lambda captures device, taker and freed and rewrites `st_ino` when device and inode match, and an empty function clears it. The test should pin down that after the old file is removed and a new one is made, the save treats the file as changed and asks the user, on both ext4 and other file systems.